Clicking on the console window only works for the on-screen key labels. Clicking a menu entry, a function item, a settings row or one of its on/off labels, or a file in the file list does nothing. These clicks should move the highlight to the clicked item, the same way the arrow and digit keys do. They should only act when the console is in normal mode and the item belongs to the current screen.

Right now Control_Click ignores disabled controls. It then looks the control up in lblKey and lblCap, and if it finds it there it forwards the index to lblKey_Click. Any other control falls through silently. I'll make the key path return early, then add the new handling for clicks that only select. It bails out unless KeyMode is Normal, so a click can't disturb input, calculator, busy or error states. Menu labels count from index 1, so lblMenu and lblFunc hits need i >= 1. lblMenu only reacts on MainMenu or SubMenu. lblSetG rows and lblOnOff only react on Settings. Each row owns two on/off labels, so i / 2 gives the row, and ShowOnOff then gets the label's own index. lblFileList reacts only on FileSelection and ignores indices at or past FileCount, so empty slots stay inert. I reuse SelectMenuItem, SelectFuncItem and SelectRow rather than copying highlight logic, and include their headers.

Tests should check several cases. Clicking a key label still dispatches. Each kind of clickable label moves the highlight on its own screen and nowhere else. Clicks are ignored outside normal mode. A click past FileCount does nothing. The disabled-label early return should be exercised too, e.g. a greyed function item.